When another running copy is queried, its answer gives only its handle, title, path and whether it is minimised. It does not say where that copy's caret is. Callers that list the other copies need that copy's current logical line, so the Info answer should carry the caret line too.

Today the Info message has the layout "nnss": handle, minimised, title, path. TMessage reads these through Handle() and Minimised() from Numbers, and through Title() and Path() from Texts. A message whose fields do not fill the payload exactly is malformed, so I can't append a field at the end and expect old readers to cope. Instead I change the layout to "nnnss" and put the caret line third among the numbers, after minimised and before the two texts. I update the version 1 comment to match. The new accessor CaretLine() returns 0 when Numbers has no third entry, in the same style as the existing guards.

On the other side, TPeerInfo gets an int CaretLine (0-based logical line). The Query handler sends it, SelfInfo fills it from the editor's row, and ListCopies reads it back. ListCopies should clamp the int64 into the int range so that a bad value cannot overflow. A test should round-trip an Info message through Make and parse and check that CaretLine comes back. It should also check that a payload in the old four-field layout is now rejected.